The public members of the FLTK host's window class, namely its constructor, draw() and handle(), carry no comments. They do not say who calls them, when, or what each may change. Readers of the host layer should be able to see each entry point's caller and effects without tracing through main and FLTK.

In GameWindow only startDrag() has a comment saying who calls it and what follows. The constructor, draw() and handle() have none, so a reader cannot tell whether the constructor shows the window or whether draw() has side effects. In the same pass I am giving the Fonts class in the canvas header the same "called by whom, does what" form. Its old comment on flFont mentioned a pixel size and the dialogs, and that needs correcting so it fits how the function is described now.

I am keeping this to comments in the header and not writing a separate design note, because the caller and side-effect facts belong next to each declaration. The points to state are these: the constructor runs once from main before start-up, sets up size, title, colours and icon, and shows nothing. draw() paints the whole form and changes nothing. handle() turns events into the form's input calls, so it can run any game handler, and it also moves the window during a drag and shows tool tips. There is no behaviour to test, and a build check is enough.